When a second copy of the program is started, it should make the already running copy bring its window back from the tray, then exit. Today that request travels over a separate channel in the temp folder, even though the two copies already find each other through the data folder. The two can disagree, for example when the copies see different temp folders, and then the request probably never arrives. The running copy should be reachable through what identifies it, its data folder, and nothing else. Stopping through the usual termination signals must keep working as before.

Today main calls CatchStopSignals before the QApplication exists. It opens a non-blocking, close-on-exec pipe and points SIGTERM, SIGINT and SIGHUP at OnStopSignal. That handler sets stopSignalled and writes one byte into the pipe. A QSocketNotifier on the read end drains the pipe and always calls desktop.StopProgram(). Separately, SingleInstance::Acquire takes the data folder and platform.TempFolder(), and instance.Listen registers a callback that calls desktop.ShowFromTray() when a second copy's AskToShow reaches it. So showing needs a second rendezvous point beside the lock in the data folder.

I want the show request to use the signal path I already have. SingleInstance stops needing the temp folder: Acquire takes only the data folder, and a copy that loses the lock can read the holder's pid through Holder(). AskToShow then sends SingleInstance::kShowSignal to that pid. In main, the handler for that signal does the one async-signal-safe thing: it writes a distinct byte into the same pipe. I prefer this to a second pipe and a second notifier. One self-pipe already moves work out of signal context onto the Qt event loop, and a byte value is enough to tell the two requests apart. CatchStopSignals becomes CatchSignals, and it installs the show handler with the same empty mask and SA_RESTART. It still attempts that install if one of the stop handlers fails, and it reports failure if any install fails.

The notifier slot now reads until the pipe is empty and records whether it saw a stop byte, a show byte or both. Stop wins: if a stop and a show are both pending, showing a window that is about to close is pointless. Several show bytes collapse into one ShowFromTray call. If the pipe is full, a non-blocking write simply drops the byte. That is harmless for a dropped show byte, because a byte is already waiting and the notifier will fire. Any byte that is not the stop byte counts as a show, which is fine since only these two handlers write to the pipe.

Order matters. The show signal's default action probably ends the process. CatchSignals already runs before Acquire, so the handler is in place before any second copy can learn our pid and signal us. A signal that arrives before the notifier exists leaves its byte in the pipe, and the notifier picks it up once the event loop runs. SingleInstance itself must change with this: Listen goes away, Acquire drops its second parameter, and Holder and kShowSignal are added. AskToShow must send the signal and report whether it reached a live process, because main still chooses between kAlreadyRunning and kOtherCopySilent on that result. I still need to check whether AskToShow copes with a stale or unreadable holder pid.

The test should pin down that a second Acquire on the same data folder fails. Holder() must then report the first copy's pid, which within one test process is getpid(). A different data folder must still acquire, since another folder means another program. Delivery of the show request now lives in main's pipe handling rather than inside SingleInstance, so the old test of the callback firing no longer applies.